The simulated altimeter always accepts output reports at once, so there is no way to test how the link layer behaves when the device stops taking writes. We need a fault that makes writes wait out their time limit and fail, the way an endpoint that keeps refusing does. This lets write-timeout handling be exercised in tests.

Today SimHandle::write ignores its timeoutMs and calls transferWrite, which takes the mutex, checks that the device is attached and that the generation matches, and then accepts the report. The limit can never bite. I want a stall fault alongside setRefuseOpen and injectGarbage. It counts writes in m_writes and records in m_stallFrom the write index where stalling starts, relative to the count at injection time, so n of 0 means the next write. transferWrite needs the timeout passed through, and it needs a unique_lock so it can wait on m_changed. A stalled write is never delivered.

A stalled write waits until the limit passes, or until the device detaches, the generation changes, or the fault is cleared. Then it returns -1. A negative timeout waits with no limit, so something must release it. Detach probably already notifies m_changed, but I still need to check that. clearFaults has to reset m_stallFrom and notify. A test should cover a zero and a short limit, a write with no limit released by unplugging, and normal traffic after the fault is cleared.